The literal reference search header is wordier than it needs to be: a four-line opening comment and a multi-line wrapper for a one-line conversion. I want it tightened, along with nearby test code, so it is quicker to read. The searches, tests and fuzzers must behave exactly as before.

The header holds the deliberately slow literal versions of the two searches that the tests, fuzzers and benchmark compare against. Its opening comment spends four lines on what the literal versions do: the scan text is cut down at every step, every tag search upper-cases a copy, and every position passes through 16 bits. I can say the same in three shorter lines without dropping any of those points. The int16 helper is a four-line inline function that only returns Value(n).toInt16(). An inline const lambda variable says the same thing in one line. Every call of the form int16(x) still compiles and still returns whatever toInt16 returns, which should be Result<qint16>.

An inline variable keeps one definition across translation units, so putting it in a header stays fine. The risk is any caller that takes int16's address, overloads it, or names its function type. I need to check the uses in findTag and elsewhere, but they are probably all plain calls. This is cleanup only, with no behaviour change, so no new test is needed. The differential test, which compares matchPos with literalMatchPos, and the fuzzers should pass unchanged, and that is the check. I am making the same kind of tidying in the test files alongside this header.